Loading an index or snapshot blob from disk today means reading the whole file into a byte buffer and then decoding it from memory, which copies every list a second time. Large vector snapshots briefly need twice their size in memory and pay for the extra copy. I want each codec to be able to load straight from a file path into the decoded snapshot or index, with the same validation as decoding from memory. I/O failures partway through, including a file that is shorter than it claimed, must come back as ordinary error texts and never as silently wrong data.

Everything in the validator and the view assumes one contiguous buffer. `Window` holds a `std::span<const uint8_t>` and `locate` memcpy's the relative offset and count out of it after a size check. `validate` indexes `payload[p + layout.bool_offset]` directly. `ArchiveView` borrows the same span, and its `load` and `copy` memcpy from `payload.data()` while `u8` indexes it directly. So the only way to decode a file is to read all of it first, and `read_file` does exactly that.

Rather than duplicate the validator for files, I want one small source type that either holds a memory span or holds a descriptor plus an offset and length. It answers a single operation: copy bytes [pos, pos+n) into a destination, or fail. The window, the bool-flag check and the view's loads all go through that. The memory path keeps its current behaviour, and a span overload of `validate` keeps existing callers compiling. mmap is the other obvious route, and `fcntl.h`/`unistd.h` are already included. But with a mapping, a file truncated under us raises a signal instead of giving an error I can return. Positional reads also let `copy` land data directly in the destination vector, which is the whole point.

The read routine has to be careful. The bounds test is written as `pos > length || length - pos < n` so it cannot overflow. A zero-length memory read skips memcpy. On the file path, `pread` loops over short reads and retries on EINTR. A return of 0 means the file ended before `length`, so I set errno to EIO before failing, so that the error text makes sense.

Failures during validation are simply invalid archives, but reads after validation happen inside `const` accessors that return plain values. So `ArchiveView` gets a mutable `read_error`. `load` zero-initialises its value and notes the first failure, and `copy` notes a failed bulk read. Only the first message is kept. The typed decode then checks the string after `Archive<Record>::read` and turns a non-empty one into an Err. This way the record readers don't need to change.

For opening, I fstat for the size and read at most `kHeaderSize` bytes. I pass only what exists, so a tiny file still gets `open_payload`'s own length and magic diagnostics instead of an I/O error. The descriptor lives in an owner struct whose destructor closes it. That covers every early return, and `read_file` is rewritten on top of the same struct and the same pread loop so it no longer needs hand-written close calls. The header needs the source type, the new view field, a `decode_from` on a source, and a file-reading template. Each codec then needs a path entry point: the vector, quant and turboquant snapshots share a `checked` helper so both entry points run `check_snapshot`, and the graph codecs get an index reader. A benchmark comparing direct file reads with read-then-decode shows whether the copy saving is real.

Tests should check that every writer's file decodes identically through the path entry point and through `decode_snapshot`/`decode_index` on bytes read into memory. They should also cover a file truncated after its header or mid-list, which must give an error and not a record full of zeros. A bool byte above 1 must still be rejected when it comes from a file, and a missing path must return the system's error text.